Identification misses a jtag2updi or JTAGICE mkII when the queries sent earlier for other families, at other rates, reach its parser as garbage. A start byte in that garbage makes it drop the sign-on that follows, so it stays silent. The sign-on probe should survive that lost first message, as avrdude's does.

Today id_jtagmkii sends the sign-on knock once and reads the header with a single id_exchange of ID_WAIT_MS. If nothing comes back, n is 0 and the probe treats the device as silent. A jtag2updi parser can see a start byte among the bytes the other families' queries leave on the line. It then takes our real sign-on as the tail of that bogus message and drops it. Only after that does it wait for a fresh start. So the second ask is what it answers. I loop the exchange up to two times while n stays 0. A negative n still leaves at once as ID_FAILED, and a reply ends the loop. Avrdude asks ten times, but one extra short wait is enough for the single lost message and keeps the cost on a silent port to twice ID_WAIT_MS.

To test it, the simulator's jtag2updi personality needs a way to drop its first N whole messages unanswered. That means a lose-first knob and a messages counter in sim_state. The identify tests then need a case with --lose-first 1 that must still report the full JTAGICE mkII sign-on, kept beside the plain case.